Three test files each carry their own identical copy of the check for whether a SoundFont is available. That check looks at the TAMBOLIN_SOUNDFONT variable and a few system sf2/sf3 paths. Keeping three copies in step is error-prone. The tests should share one definition, so that adding a path or changing the rule happens in one place.

In this playback test file, haveSoundFont returns true when TAMBOLIN_SOUNDFONT is set to a non-empty value. Otherwise it checks, in order, /usr/share/sounds/sf2/TimGM6mb.sf2, /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/sounds/sf3/default-GM.sf3. The same body appears word for word in the terminal test and the render-files test. Tests such as RenderPlaysTheFirstNoteAtItsPitch use it to decide whether to skip. I'll move it into a shared test-support header next to skip.h and temp_files.h, under tambolin::testing.

In each file I'll pull it in with a using-declaration rather than rewriting call sites. That keeps the edit to the include and one line, and the existing calls inside the anonymous namespace still resolve. The shared version must keep the same environment-variable check and path list so skip behaviour doesn't change. It is then worth checking whether any of these files still need QFile for other things. Nothing new needs testing here: the existing tests should simply skip or run on the same machines as before.